The multi-threaded LU factorization benchmarks (threads = 0) start at n = 2000, while the single-threaded runs cover 1000 and 2000. With no threaded run at n = 1000, we cannot compare threaded and single-threaded performance at the smaller size. Add threaded coverage at that size for both benchmarks.

Both BM_LuFactor and BM_Zgetrf register two argument products. The first pairs n of 1000 and 2000 with threads = 1. The second pairs n of 2000, 4000 and 6000 with threads = 0, which probably means "use the default or all available threads". So n = 1000 only ever runs single-threaded. That leaves a gap in exactly the region where threading overhead is most likely to matter relative to the work. I want the threaded sweep to cover 1000 as well, so every single-threaded size has a threaded counterpart.

The smallest fix is to put 1000 at the front of the threads = 0 size list in both registrations. I am keeping the two benchmarks symmetric so their results stay comparable. I considered merging everything into one cross product, but that would also add single-threaded runs at 4000 and 6000, which are expensive. I don't want those, so I am leaving the single-threaded list as it is. ArgNames, the millisecond unit and UseRealTime stay unchanged.